Today the program takes the address stored in the settings file url.sis at face value, whatever it holds. Only plain web addresses (http or https with a host) should be accepted from there. Anything else, such as a local file path, another scheme or a relative path, should read as no address at all.

Right now LerUrlSis just returns whatever LerArquivoTexto reads from url.sis, so any text in that file becomes the program's base address. The download routine is getting a check that allows only http or https with a non-empty host, and the desktop shell's openUrl is getting one that also allows mailto. I could rely on those checks alone. But other code may build on the value before it reaches either of them, so it is better to stop a bad value where it is read. I'll have LerUrlSis parse the text into a QUrl and pass it through the shared platform::enderecoWeb helper, so there is one rule instead of a second copy. If the check fails, it returns an empty QString. Callers probably already treat empty as "not set", but that still needs a look.

The scheme comparison is lowercased, so "HTTPS" is accepted. "http:///x" fails because it has no host. A bare "cat/" parses with no scheme, so it is refused. GravaUrlSis stays as it is: it still writes whatever it is given, and the filtering happens only when the value is read. The url.sis test should write a valid http address and get it back unchanged. It should then write a file address, an ftp address, a javascript: address and a relative path, and get an empty string back for each.